The FAT32 test helper built on Sleuth Kit can report an entry's data and first sector, but not when the entry was last modified. Tests that compare our saved FAT files against istat need that modification time, in seconds since 1970, for any inode.

Today CSleuthFat answers per-inode questions through TSK: Data gives the bytes, FirstSector gives the first sector, and InUse checks a block's allocation flag. Nothing exposes the modification time. The save path now takes a generic description carrying m_n64Modified, so FAT saves presumably stamp files with a write time. Tests need an independent reference to compare against, and istat's mtime is the natural one. I'll add Modified(n64Inode), which opens the file's metadata with tsk_fs_file_open_meta, reads meta->mtime as int64_t, and closes the handle.

If the open fails or meta is null, it returns 0 rather than throwing. That matches FirstSector's "0 for none" convention. The header comment should say the value is FAT's wall-clock time read in the local zone, as TSK interprets it. A test comparing saved timestamps has to account for that zone. It should check that a known file's mtime matches what the saved file carries.